When a drive is asleep, the drive list still shows its last temperature, or a blank if it has never been read, as though that were a live value. The SMART column also claims a status even when the drive has never been read. The list should show that the drive is sleeping so users are not misled about its current state.

RowCells currently builds each row only from the DiskInfoTable record. The SMART cell comes from Temp.SmartSupported. The temperature cell is the number with a ℃ sign, or IDS_NO_VALUE when it is zero. The monitor cycle can now ask for a temperature only if the drive is awake, and each slot carries a DriveReading: kRead, kAsleep (the record keeps the last reading), or kAsleepUnread (the record has no reading). The row has to take that into account, so RowCells gains a DriveReading parameter. That is simpler than folding the sleep state into the record.

For any reading other than kRead, the temperature cell becomes IDS_SLEEPING. A stale number would look live, and the red over-limit state is already turned off while the drive is asleep. The SMART cell stays as it was for kAsleep, because the flag came from a real read. For kAsleepUnread it shows IDS_NO_VALUE, since the zeroed Temp would otherwise falsely report SMART as unsupported. The callers of RowCells probably pass the slot's reading; that still needs a look. Tests should cover all three readings against both cells.